Reading and writing the per-user settings file follows any link and any folder on the way, whoever owns them. When the program runs as root with another user's settings, that user's links and folders decide what gets read or replaced, and that must stop. Temporaries left behind when a write dies part way also pile up beside the file.

Today `ReadSettings` and `WriteSettings` follow links to the target. They only check that the target is a regular file of sane size, and the writer puts a full, flushed copy beside the old file before swapping it in. Ownership is never looked at. As root, a link of another user's can point the store at any file, and a folder of theirs can receive the new file. I plan to resolve the path one component at a time with `lstat` and `readlink`, and stop once something is missing, since the write will create it. Each link must be the user's or root's, as system links are, and the file reached through a link must be the user's. The folder holding the file, or the nearest existing folder above it, must be the user's too. I also need a cap on link hops, and `..` and relative targets need handling. Asking the resolved path alone would not show who owned the links on the way.

For the write I will let `QSaveFile` do the flushed replacement. Before writing, I clear out temporaries old enough that no running write can own them. A sixty-second age should be longer than any write takes, so a write still in progress keeps its file. The header comments need the new conditions. Tests run as root and `lchown` things to another uid. They should cover another user's link to root's file, a link to another user's file, another user's folder, another user's folder link, and a dangling link of another user's. In each case both read and write must refuse. One more test backdates leftover temporaries and checks that they go.